Every benchmark case times its own work by hand: it reads the steady clock, subtracts, and converts to seconds, and this is repeated in the floor, orbelin and Connector/C cases. The timing should be written once and shared, so the cases stay short and all measure their work the same way.

Today each case that calls ReportTimed takes a steady_clock start, runs its loop, and passes the elapsed duration converted to seconds. The connect cases instead sum steady_clock durations across iterations and convert at the end. Each of those files includes chrono only for this. I want a single helper in the shared header, next to ReportTimed: a template that takes a callable, runs it, and returns the elapsed seconds as a double. A template keeps the lambda inline, so there is no std::function overhead inside the timed region. With the helper in place, the cases pass their loops as lambdas, the connect cases add up doubles, and chrono moves into the header.

One edge case matters. In the connect cases, the client or connection used to be declared inside the loop body, so its destructor ran after the clock read and its close did not count toward the timed span. I declare it outside the lambda and assign it inside, so the close happens after the timing, once per iteration. Exceptions still propagate out of the lambda unchanged. A test should confirm that the digests are unchanged and that the reported seconds stay positive.